The number reports (stock lookup, bill search, general search, stock statistics and sales statistics) are each their own window class. Each one indexes its filters with positional integer constants such as StockStorehouse or SaleStatByStorehouse. That means duplicated window code, and filter positions that break silently when a filter is added or reordered. These reports should be served by one generic report window driven by a per-report description, with filters addressed by a stable name. The print test for all five lists needs to follow.

Right now each number report is its own widget: TFNumber_find_repertory, TFNumber_find_form, TFNumber_find_currency, TFNumber_stat_repertory and TFNumber_stat_sell. Filters are reached through filterWidgets[SomeIndex] or by passing an int such as SaleStatByStorehouse to setFilter. The statement builders read filters positionally too, through helpers like ticked(f, StockStatDates) and f[StockStatDates].from. Every report repeats the same window logic. Because the filter identity is only an index into a list, any reordering quietly points conditions at the wrong filter. I'm moving these reports onto a single TFReport that takes a report definition, produced by calls like numberStockReport() and numberSaleStatReport(). Filters are looked up by name through w.filter(u"byStore"), and the SQL builders go through filterConditionOn with a key like u"dates". Named keys are better than keeping the enums next to the definitions, because the definition becomes the only place a filter's identity lives.

In the print test, each case's factory now builds TFReport with the matching definition, and the sales-statistics case sets u"byStore" to "所有仓库". The test still branches on objectName() == "TFNumber_stat_sell". The generic window therefore probably needs to take its object name from the definition, or that branch silently stops applying, and this needs checking. The expected printed strings, including the sums row "合计…2\n1\n1\n1\n5.00\n1\n0", stay unchanged and are each looked for in the printed text, which checks that the move keeps them. The find and stat tests need the same switch from int filters to names.